Built with AddressSanitizer, running past the end of a large block from Memory::allocateLarge, such as a whole screen's pixels, goes unnoticed, while the same overrun on any ordinary buffer is caught. Sanitized builds should catch overruns on large blocks too. They should still fail a request too big for the machine rather than crash, and hand back zeroed memory on the same huge-page alignment.

Today allocateLarge sends anything under kHugePage to calloc. Anything larger is mapped on its own, rounded up to whole huge pages by wholeHugePages and unmapped in freeLarge. The sanitizer watches the allocator's blocks, not mapped pages, so nothing after the end of a mapped block is poisoned. A block whose size is not a multiple of a huge page also has spare mapped bytes after it, so an overrun there just lands in valid memory. My fix, only when the sanitizer is detected (__SANITIZE_ADDRESS__ for GCC, __has_feature(address_sanitizer) for Clang), is to take large blocks from posix_memalign on a kHugePage boundary and zero them with memset. freeLarge then becomes a plain free, and the header comment should say so.

The catch is that the sanitizer ends the program on a request it cannot meet instead of failing it. The existing test expects std::bad_alloc from reserve(max_size()), so I return null when the request is at least the machine's physical pages, read from sysconf. The new test, guarded by the same detection, should check that the last byte is unpoisoned and the byte just past the end is poisoned. It should do this for a 1920×1080×4 screen and for exactly 2 × kHugePage, the size where a mapping has no spare bytes after it.